Every editor page writes its own pair of display and collect routines. Each pair copies values between its widgets and the save state by hand, and each page registers those steps with the editor context. That is the same boilerplate many times over, and it lets widgets and save-file fields drift apart. Pages should instead just declare which control shows which field of the edit model. The shared page-building entry point needs to follow that.

At present BuildPages takes an EditorContext and passes it to all nine page constructors. Each page then registers its own display and collect steps with that context. The corruption effects page, for instance, keeps an array of check boxes. Through TickBits and TickedBits it copies them to and from State().CorruptionEffects.CorruptionFlags, and it registers both steps under DataPart::CorruptionEffects. The intrinsics, achievements and non-intrinsics pages hold similar arrays and member routines. The pages are moving to a FieldBindings object: a page binds each widget to a rule, such as a flag rule looked up by group and flag name, and the corruption effects, intrinsics, achievements and non-intrinsics pages keep no context or stored widgets. That means this function's signature and every call here change from context to fields, and the comment in its header has to say the pages bind controls to edit-model values rather than register steps.

I keep the function's shape: the sheets are indexed by PageIndex, and each page is allocated as a child of its sheet. Only the parameter type and name change. Whatever calls BuildPages now has to build a FieldBindings and pass that in, and I still need to check that caller. A test should confirm that after binding, each check box still reflects and writes back its own bit. It should also confirm that pages with custom logic, like history and attributes, still step and show the right field.